In a list box shown with nothing selected, such as a freshly opened History List, the first Down or Up arrow skips the first line. It selects the line after the one the focus rectangle stands on, so keyboard users cannot reach the first entry directly. The first arrow should select the focused item and notify the parent once. Page Down and End should still jump as before.

Today box_key takes the target from item_for_key and selects it. With no selection yet, item_for_key treats the focus item as if it were already selected and moves one step from it. In a fresh list the focus item is 0, so Down lands on item 1. I want a narrow fix. If the key is a virtual Down or Up and vkok_list_count_sel is 0, I override the target with st->focus_item, clamped to the range 0 to count_of minus 1. I leave the jump keys alone, because Page Down and End from an unselected list should still move a page or to the end. Changing item_for_key itself would probably affect every caller, and the fix only concerns the empty-selection case. The History List also needs its navigator's focus set up when it is built, so that the list gets the keys from the start.

The unit test should run Down, Up, Page Down and End on a fresh WC_LBOX with zero selections. Down and Up should select 0. Page Down should select 3 and End 9, given the make_list fixture. Each case should send exactly one selection notification. A second Down should then continue from there, capped at 9.